Opening a large data packet copies its bytes into the engine: the caller holds the packet, the engine builds its own heap of value bytes, and for a while both are in memory. With a million rows this raises peak memory, and it slows the first load. A binary packet's bytes could serve as the table's value storage directly, so loading copies nothing. If the engine refuses the packet, or the open fails afterwards, the caller must get its packet back unchanged.

Today AppendData takes a span, reads it into a TableData whose heap is a std::string, and then Load takes the table by value. Every varying value is copied into that heap, so loading costs one full copy of the packet's value bytes. The reader's other side can now read a binary packet with values in place and adopt the vector as the heap. What remains is an entry point that takes the vector by pointer and hands it to that reader.

The hard part is giving the bytes back. Load takes TableData by value, so a refused table would be destroyed and the adopted bytes lost with it. I split Load into a LoadFrom that works through a pointer and leaves the table as it was when it refuses it. Load then just forwards to it. On refusal, if the packet was taken (the vector is now empty and the heap is not), I release the heap back into the caller's vector. The caller also needs a way to undo a successful load when a later open step fails. For that I remember owned_packet_size_. ReturnOwnedData gives the bytes back only when the heap still has that size and the change log has not grown past loaded_log_size_, so the bytes are still exactly the packet. It then detaches the cursors and resets the table state, though loaded_log_size_ keeps its value. A plain Load must zero owned_packet_size_. A text packet that was not taken leaves it at zero, so ReturnOwnedData fails with kDBNoData.

Tests should cover several cases. A refused binary packet comes back byte for byte. An accepted packet can be returned until an edit is made, and after an edit the return is refused. A text packet cannot be returned.